Modbus ASCII is offered in the console's protocol list, but it does not work. Picking it sends no requests and reads nothing. The one outstanding request never ends until the operator switches back to RTU, so polling just stalls. Meters configured for ASCII cannot be read at all.

ASCII should work as fully as RTU. Requests go out as ASCII frames. Replies are taken from ':' to CR LF, with the LRC checked, and are counted, decoded and logged as in RTU. Malformed replies fail cleanly, and the reply time-out allows for the longer frames.

Today the link treats ASCII as a placeholder. In ASCII mode `Send` only marks a transaction outstanding: it clears `m_rxPos`, sets `m_ticks` to 1 and takes the plain timer time-out, and nothing goes on the wire. The receive side ignores the port in that mode. The existing test shows a whole RTU frame sitting unread in `incoming` while `m_ticks` stays at 1 for 200 ticks. Only after switching back to RTU does the time-out fire and post a failure. So the stall is built in, not a bug in some edge path.

I don't want a second decoder for ASCII. Instead, the assembler collects characters from ':' to LF, converts the hex pairs to bytes, checks the LRC, and writes the reply into `m_rxBuf` as the RTU frame it would have been, CRC appended. The existing reply-length rules, decoder and counters then work unchanged. The receive log is the exception: `DumpRx` should show the frame as it arrived, ':' through the LRC without CR LF. On the send side the same built request is encoded without its CRC, closed with the LRC, and written as characters. `StartTransaction` then runs for both framings.

The character-level edge cases need care. Noise before a ':' is skipped. A second ':' restarts the frame. Lower-case hex digits are accepted. A wrong LRC fails with the difference, received minus computed. Non-hex characters, an odd number of digits, LF without CR, and a byte count that promises more data than came all fail as an unreadable frame. A run of characters past `kMaxAsciiFrameLen` is abandoned, and the next frame is read normally. A well-formed frame from another slave or for another function is skipped while the request stays open. The request's own exception ends it with the exception code. With no request outstanding, every complete frame, good or bad, is dropped and counted in `m_discardedFrames`.

The time-out also has to change. An ASCII frame is roughly twice as many characters, so the wire time must count characters in ASCII form for both the request and the longest reply. At 1200 baud with 7 data bits and even parity, a read of 69 registers is 17 + 287 characters, about 2.53 s. That needs 71 ticks rather than the floor of 50, and 300 baud needs 223. When the time-out ends a read, it should report the characters that came.

A change of framing mid-frame matters too. If the operator switches protocol while a partial frame is buffered, those bytes must not be read under the new framing. I'll record the framing a transaction started in, and drop the partial frame when the framing no longer matches. The old ASCII test of the assembler goes, as does the request-catalogue test that expected ASCII to write nothing. The console test expecting a stall is replaced by one that polls, succeeds and fails in ASCII.

The new tests should pin down several things. A reply fed one character per tick must not complete before its LF, with `m_rxPos` counting characters. After the LF it must leave the RTU bytes plus CRC in `m_rxBuf` and the ASCII text in the log. A table of malformed and interleaved lines should check the posted result, that `m_ticks` is back to 0, and the RTU form when a reply was taken. Idle frames should be discarded and counted. The time-out should be checked at three baud rates, failing exactly on its last tick. Finally, switching framing each way should leave the next frame clean.